Table views can't be used from the keyboard. With a table focused, the up and down arrows do nothing, so you can't move the selected row without the mouse. A table inside a scroll view should also not draw its own focus ring. This is part of a wider effort to make the kit's controls keyboard-navigable.

Today TableView has mouse handling and applySelectionToRows, but no key handling. Key events now arrive from the Qt side as Kit events carrying a keyCode. Other controls are getting their own keyDown handlers: the slider, the pop-up button and the segmented control. The table needs the same treatment for upArrow and downArrow. Any other key, or any key when there are no rows, should go to View::keyDown so it can travel up the responder chain (for example, Tab to the window). I start from selectedRow(). If nothing is selected, I start at the first row for down or the last row for up. I then step until I reach a row the delegate allows through shouldSelectRow, and select only that row. Like the pop-up button, the selection stays put at the ends instead of wrapping. I assume the second argument to selectRowIndexes, false, means "don't extend the selection"; that needs a look. A test should check that disallowed rows are skipped, that the selection doesn't move past the first or last row, and that a table with no selection starts correctly.

For the focus ring, I override showsFocusRing so it returns false when the table has an enclosingScrollView. The scroll view is probably the thing that should show focus there. Otherwise it defers to View's behaviour. The header file needs both keyDown and showsFocusRing declared as overrides, and KeyCode.h must be included.